The tests that bring up weston under its X11 backend fail now and then on a busy machine. Weston sometimes does not get its output window onto the private X screen, or its desktop does not settle within the wait, and the test fails even though nothing is wrong with the code under test. I want a weston start that fails this way to be retried from a clean state a few times before the test gives up. When it does give up, the failure should report what every attempt saw, so that a real breakage can still be told apart from a slow machine.

Today `StartOnScreen` writes weston.ini into the compositor's runtime folder, launches weston and waits for three things: the output on the screen, the "velvik-wl" socket, and a settled desktop, with the last of these given a 30s budget. If any wait runs out it returns an AssertionResult failure and the test is over. The only teardown is in `~Weston`, which sends SIGTERM to the process group, waits up to 5s for it to go and then sends SIGKILL. Nothing lets a half-started weston be cleared away while the `Weston` object, and so its runtime folder, stays alive for another try.

So I'm moving that teardown into a public `Stop()` and having the destructor call it. `Stop()` also resets `pid_` to 0, so a second call, or the destructor after a stop, does nothing, and the folder is left in place for the next start. The current body of `StartOnScreen` becomes `StartOnScreenOnce`. A new `StartOnScreen` with the same signature calls it up to three times, calls `compositor.Stop()` after each failure, and collects every attempt's message into the final failure, so callers stay as they are. This matches the three-attempt loop the desktop side is getting in `PrivateDesktop`. I'm retrying the whole start rather than stretching the timeouts, because a weston that missed its window usually does not recover by waiting longer.

There are edge cases. Each attempt writes weston.ini again, which is harmless. A stale socket from the killed weston could still sit in the runtime folder and confuse the socket check, so that needs a look. The check should also stay honest, so that a success only counts as a fresh output. A test worth having brings a good start up on the first try, and on a forced failure gives a message listing "try 1" to "try 3".